The script manager forgets its list every time it closes. After a restart the person has to add each script again, with its name, path and parameter, and this also happens after the Exit command. The list should come back at the next start exactly as it was left: same names and order, Chinese names included, parameters intact, and scripts shown as ready. Deletions should stick too. If the saved list is damaged, the manager should say so, keep the damaged file aside untouched, load whatever entries it can still read, and never leave stray temporary files behind.

Today the manager's list is only in memory. Add fills the model, the Exit command empties the window and calls quit, and nothing brings the scripts back at the next start. I want a small list file in the home folder, scripts.tmpro. Each entry is one line: the name, a caret, the full path, a caret, the parameter, ending in CRLF. A plain text format like this keeps Chinese names readable as UTF-8 and is trivial to read back.

I need to decide when to write. Writing only on exit would miss the case where the window is destroyed right after a change, and the test resets the window immediately after a delete. So every change to the list writes the file soon afterwards, once the current turn of the event loop is over. Exit is a different matter. It empties the window, but it must not empty the kept list, otherwise a clean exit would erase exactly what should return. The write goes through QSaveFile, so a crash mid-write never leaves a half list. I also have to confirm that QSaveFile's temporary file does not outlive the write, because nothing named like scripts.tmpro apart from the list itself should remain in the folder.

Reading is where the edge cases are. A line can have the wrong number of fields, or bytes that are not valid UTF-8. I won't silently drop those lines and then overwrite the file. Instead, the original bytes get copied aside untouched to scripts.tmpro.damaged, the good entries are loaded, and the readable part is written back as the new list. lastMessage names the aside file so the person knows where to look. If the list is damaged again later, the first copy must survive, so the next free name is scripts.tmpro.damaged2. A file holding just "x" loads zero rows but is still kept aside. Scripts that come back start in the ready state and are not run.

Other places need checking as well. The fixture's window has to be recreatable over the same directory, so that reset followed by Window() acts as a restart. The model's instanceAt must expose the parameter.

The tests should cover several things: the exact line format, including a Chinese name and a parameter; a restart after Exit, with order, param and the ready state checked; a delete followed immediately by destruction of the window; no leftover temporary files; and the damaged-file path. For that path they should check the message, the byte-exact copy aside, the rewritten list, and the second copy aside under a new name.